In the reaction input window, a number box the user deliberately types into does not always get saved. If the user retypes a rate value so it reads exactly as the box showed it, the OK keeps the old stored value. The box only shows that value rounded, so the full-precision number the user meant to enter is lost. This affects A, n, E, the reverse and pressure parameters, and the third-body efficiencies. Also, a third-body collider name pasted or double-clicked with surrounding blanks is stored with the blanks, so lookups by name miss it. Typed numbers should be stored as typed, and names should be stored trimmed.

Right now `rowWrites` decides each number field with the `numberOf` lambda. An empty text stores Null. A text equal to the one the box was filled with gives back `stored.value(field)`. Any other text is parsed with `Masks::toDouble` and stored as typed. The rule protects stored precision: the boxes show values through masks like "0.00E+00", so an OK that only touched the comment must not write the rounded mask text over A, n or E. The weakness is that text equality is the only signal. A user who clears a box and types the shown text again, meaning exactly that value, sees it silently replaced by the hidden stored value. From the outside the window looks like it ignored the input.

The fix has to know whether the user actually typed into a box, not just compare texts. Qt's `textEdited` fires only on user edits, not on `setText` from filling. So the form can keep a set of per-box flags, set them from that signal, and clear them in `fill` right after `filled = texts()`. I'll pass that state into `rowWrites` as a new `Edited` struct. It has one bool each for A, n, E, reverseA, reverseN and reverseE, plus arrays of 8 for the pressure boxes and 10 for the efficiencies, matching the `Texts` layout. `numberOf` gains a `typed` parameter and falls back to the stored value only when the text matches and the box was not typed into. An empty box still stores Null whether or not it was edited.

I'm choosing this over dropping the equality check, because dropping it would bring back the rounding loss on every OK. It also beats comparing against the stored value formatted at higher precision, which would still be a guess. Defaulting the `edited` parameter to `{}` keeps existing callers and tests working unchanged. The species window gets the same treatment in its own `rowWrites`, keyed by field name, so both windows follow one rule.

There's one edge case. The pressure block and the reverse block both write `ALField`, `nLField` and `ELField`, and when both flags hold, the reverse values are written last. Each call passes the edited flag for its own box, so that ordering stays as it is. The `TaField + k` loop maps box index `3 + k` to its flag, and I need the form to connect `Text7[k]` with the same indexing. For efficiencies, `ThirdField + 2 * i + 1` pairs with `edited.efficiencies[i]`.

Separately, collider names are written as `textOf(now.thirdBodies[k])` without trimming. The validation reads them trimmed, so a leading or trailing blank from a paste ends up stored and any lookup by name probably fails. I'll trim in `rowWrites`. In `Command1_Click` I'll also trim `Text9[i]` before `keepCompletePairs`, so the pairing check sees the same name. The species `check` should trim name and phase for the same reason.

A test should cover four cases. A box left alone with its filled text returns the stored value. The same text with its edited flag set is stored as parsed from the text. A changed text is stored as typed whatever the flag says. An empty edited box gives Null. It should also check that a padded collider name comes back trimmed, and that calling without `edited` behaves exactly as before.